When a text field takes focus for IME input, the candidate list drawn by the input method's level-9999 movie does not use the field's font. Candidates for fields with embedded or imported fonts show in the wrong face. The list should draw with the font of the field being composed into.

The text field header already gives the IME manager what it needs to ask about editability (IsReadOnly, IsEditable, AcceptsIME). It has no way to say which font the field's definition refers to. The candidate-list logic in the IME manager needs that font so it can hand it to the level-9999 sprite, which registers it under "$IMECandidateListFont". So I am declaring a const accessor on the field that returns a counted reference, or null. It needs a forward declaration of GmvFontResource. The implementation resolves the definition's font id through FindFontResource with the binding's log sink and adopts the returned reference.

I return GCountedRef rather than a raw pointer so that the caller owns the reference and nothing leaks when the lookup creates one. Null covers a missing definition and an unresolved font id. A test should check that focusing a field with a known font gives a non-null resource, and that a field whose font id does not resolve gives null.